The clockframes header wraps the dateWrites and timeWrite declarations across two lines. Other files in the project are being put into one consistent format with a wider line limit. This header should match that format so that a formatter run leaves it unchanged and diffs stay free of layout noise.

Right now the header splits both declarations. Each one breaks after the QDateTime parameter and carries the QLocale parameter on an aligned continuation line. The matching definitions in the source file are being joined onto one line. Elsewhere the same wider limit lets long conditions and tab-order lists spread further before they wrap, while test rows longer than it are now wrapped. The header has to follow the same limit, or the formatter will keep rewriting it and the declaration will read differently from its definition.

This is layout only. Signatures, parameter names, return types and the comments above them stay as they are, so callers and behaviour do not change. I will not edit things by hand beyond what the formatter does, so that a second formatter run gives the same result. No new test is needed. The existing date and time tests and the fuzz target should build and pass unchanged. The real check is that the formatter reports nothing left to change in this header.